Reading a card is slow in the fuzz builds, and it gets worse as a card has more members. Every member name is checked against all the names already read in its object. Each lookup compares names through memcmp, and the fuzzer hooks every memcmp call, which makes each comparison that differs expensive. I want the card reader to keep its current results while doing far less work per name. A repeated name must still resolve to its first occurrence, as the document reader does. Only the first extendInfo object and the first selects array may be acted on.

Today `Key` calls `o->find(text, length)` on every key it reads, and adds the member only when that lookup finds nothing. `find` is a linear scan over `members`. It checks size and first byte, then calls `std::memcmp`. So reading an object's members costs work that grows with the square of their count, and each differing `memcmp` goes through the fuzzer's hook. The later lookups the card reader makes, for a score of names, run the same scan again. `named` also uses `memcmp` for the extendInfo and selects checks.

I want to remove both costs. First, `Key` should stop searching. It can always append the member, so a repeated name is stored as a second member instead of being dropped. `find` already returns the first match in member order, so a lookup still yields the first occurrence, as a document does. Second, `find` should not scan every member. I'll give `cardObject` a small fixed table of buckets, `firstOf_` and `lastOf_`. Each member gets a `nextAlike` link, stored as a 1-based place so that 0 means "none". `add` appends the member to the tail of its bucket's chain, which keeps the chain in insertion order. Walking it from `firstOf_` therefore reaches the first of a name before any repeat. The bucket comes from length, first byte and last byte, which cost almost nothing to read. Length 0 always maps to bucket 0. A full hash seems unneeded for names of about a dozen bytes.

For the comparison itself I'll write `sameBytes` rather than calling libc. At 8 bytes or more it compares 8-byte words through `quick::wordAt`, and the last word overlaps the one before it so no tail loop is needed. From 4 to 7 bytes it compares two overlapping 4-byte halves read with `memcpy`. Below 4 it compares byte by byte. `named` switches to it too. The loop bound `i + 8 < n` stops before the final word, so a 16-byte name checks offset 0 and then offset 8. That overlap and the boundaries at 4 and 8 are exactly where an off-by-one would hide.

Keeping repeats changes what the handler acts on. The second `extendInfo` object or `selects` array is now pending, and `takePending` returns it. So I gate both branches on `isFirstOfName`, which runs a `find` and checks that the result is this member. This search happens only when `named` already matches, not for every key. A repeated `extendInfo` then becomes a plain `kObject` member. I still need to check how its contents are handled and that they do not land in the root. Code that iterates `members` directly, rather than calling `find`, will now see repeats. Each of those users needs a look. `add` takes a reference from `emplace_back` before indexing back into `members`. Growth is therefore safe inside `add`, but whatever `takePending` and `owner_` hold across later adds needs checking as well.

The header has to gain `kBuckets`, the two arrays, `nextAlike`, a member constructor from name and length, `add`, and `bucketOf`. Other places that compare names with `memcmp` on the hot path should get the same treatment, such as the command body's key table.

Tests should cover the following:
- A card with repeated names where `find` returns the first occurrence's value.
- A repeated `extendInfo` whose second object neither sets `hasExtend` again nor overrides the first.
- A repeated `selects` array where only the first is read.
- Names of lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17 that differ only in the last byte or a middle byte, found and not found.
- An object with enough members sharing one bucket that chain order matters.